NegativeBitmap_Area can compute wrong byte offsets when the start column or area width is huge, because column times bytes-per-pixel overflows 32 bits. The negate should touch exactly the clipped area's pixels and never reach outside a row.

Right now NegativeBitmap_Area clips the request with ClipArea. It then computes begin and end as a.x0 * s.p and a.x1 * s.p in int32_t, and walks each row by stepping c from begin to end in steps of s.p. Those products are formed before the empty-area check. With a large column count times the pixel size, they can exceed the 32-bit range and wrap. The loop would then start or stop at a meaningless offset from the row base. Whether ClipArea already bounds x0 and x1 to the image width still needs a look. I still want the arithmetic to hold up even for an extreme start column.

The fix is to widen both operands to std::ptrdiff_t before multiplying, and to make the loop counter ptrdiff_t too. I also move the computation after the empty-area early return, so nothing is derived for an area that does nothing. Casting only the result would not help, because the multiply has already wrapped by then. I'm also guarding the noise mask generator against zero-byte rows, where row bases may be null. A test should negate an area whose x is far past the width and see nothing change. A normal sub-area should still invert exactly its columns.